The tests that drive the search library under Wine repeat knowledge that other test suites also need. Each suite has its own copy of the expected query bytes, the description a simulated device gives by default, a timed wrapper around the blocking search, an async callback recorder, and the malformed requests that must fail. These copies can drift apart, so one suite could pass against stale expectations while another fails. I want each of these facts stated once and shared by every suite. The Wine tests should still check the same behaviour, including that the async search never calls back twice for one device.

The Wine search test file now carries a lot of its own scaffolding. It defines `QUERY_HEX` for the query every simulated device must receive. It has an `Outcome`/`search` pair that times `searchDevice` and frees its data. `defaultDevice` builds the `ip`/`model`/`name` object with "VK-SIM" and "sim-N" by hand. The async test uses a global `Recording` with a mutex, a condition variable and a `record` callback. There is also an `ErrorCase` struct listing the malformed requests. The command-line discovery tests build the same simulated description literally in `simulated` and in the JSON ordering test. They also have their own `lines` splitter, and the simulator's `Devices::received` reads its log with a loop of the same kind. All of these encode facts about the simulator and the library, and they belong in one place.

I'm moving them into a shared support header, `support/expectations.h`, plus a small text helper for splitting into lines. I prefer this to keeping local helpers that call into each other across test files. The simulated description is a fact about the simulator, so I'll make it a function that returns the JSON text. Each suite parses that text with `json::parse`, which keeps the header free of nlohmann types and lets both suites compare parsed objects as they do now. `defaultDevice` and the CLI's `simulated` become one-line wrappers.

The async recorder needs care. The callbacks are plain function pointers, so they can't capture state. Instead of a single global, I'll give it a `Recorder` object and a `recordTo<recorder>` function template that takes the recorder as a template argument. Each test can then own its recorder and still hand the library a bare function. The test itself used to wait up to 10 seconds for at least three calls. It then waited up to one more second to catch any fourth call, and read `calls` under the lock afterward. `waitFor(n, timeout)` has to keep that meaning. The second call asks for four calls, which should never arrive, so it must return whatever did arrive when the wait runs out, not fail or return empty. It should also return a copy, so the loop over calls does not hold the lock. If it returned only on success, the check against duplicate callbacks would break without anyone noticing.

For the error cases, the two malformed requests, a bad address in a list and an unterminated array, are built around `PAIR_FIRST`. These should come from a shared `requestErrors(address)` so another suite can reuse them with its own device address. The check that nobody lives at 10.77.1.1 is specific to this network layout, so it stays local. `requestsThatFindNothing` adds it, with `TK_ERR_TIMEOUT` and "No device found in 2 seconds". The instantiation switches to `ValuesIn`. I still need to check that the shared list holds the same two codes and texts this file asserted.

Because the helpers leave this file, the `<mutex>` and `<condition_variable>` includes go. So does the local `Clock` alias, since timing moves into the shared `search`. `queriesTo` compares against `support::QUERY_HEX`.

The tests themselves should still pin down the same things. Every query arrives exactly once from each host endpoint, with the expected bytes. Broadcast finds each device once, and the large device's body comes back whole. The async search yields exactly three successful callbacks, and the second device's description matches its default description. Each error request returns its code and text without the devices seeing any traffic.